The TGA reader handles 16-bit greyscale images (image type 3, and its run-length coded form, type 11) wrongly. In these files each pixel is one grey byte followed by one alpha byte, but the reader does not load them that way. Their grey levels come out wrong and their transparency is lost. Such images should load as 8-bit single-sample grey. When the descriptor declares alpha bits, the second byte should become the alpha mask. When it declares none, the second byte should be ignored. 16-bit true colour must still be read as 5-5-5.

Today the 16-bit path probably decodes every 16-bit pixel as 5-5-5 colour, whatever the image type. That is right for true colour (type 2), where a little-endian word holds the three 5-bit fields. A grey image of type 3 or 11 at this depth is different. Its first byte is the grey level and its second is alpha. Decoding that pair as a colour word turns the grey level into mixed colour bits and drops the alpha. So the fix has to key on the image type as well as the depth.

For grey types at 16 bits, the reader should report BitsPerSample 8 and SamplesPerPixel 1. It takes the grey level from the first byte of each pair. Whether the second byte is alpha depends on the descriptor's alpha-bit count, its low nibble. With 0x28 there are 8 alpha bits, so a mask is built from the second bytes. With 0x20 there are none, so no mask is made and the byte is skipped. I prefer following the descriptor here over always treating the second byte as alpha. Files that declare no alpha should not gain a mask of arbitrary values.

The run-length coded variant needs the same treatment. A repeat packet copies a two-byte pixel, so grey and alpha are repeated together. A literal packet reads pixels as pairs. The packet decoder probably already works in units of bytes per pixel, so what needs checking is the conversion step after it. That step has to split each pair into the grey value and the mask value, with nothing special for the packet kind.

The test should pin down several things. For the plain grey image, it checks the reported parameters, grey levels 10, 100 and 200, and mask values 255, 128 and 0, including the alpha extremes. For the RLE image, it uses a repeat packet of two pixels (0x81) and a one-pixel literal, and checks that the repeated alpha lands in the mask. For the grey image without alpha bits, it checks that there is no mask and the grey still reads from the first byte. Finally, a type-2 image with blue, green and red words checks that the red pixel still reads 248 in the red field, so true colour stays 5-5-5.